Several engine test files each carry their own private copy of the same two helpers: one that describes the test chair scene's files and damping for loading, and one that builds a listener with ears offset along x from an eye point. The copies are written differently, and they could drift so that tests quietly use different chairs or listeners. The engine tests should get their chair description and listener from one shared place. Their behaviour and assertions should stay as they are: same chair files, same damping values, same ear offsets.

Today this concurrency test file defines two helpers in its anonymous namespace. `chairFiles(dir)` fills an `EngineObjectFiles` with the chair's mode shape file, frequency file and `chair-ZEPObjectsList-15.txt` transfer list, sets the base directory to the temp dir, and uses mass damping 8.0 and stiffness damping 7e-6. `listenerAt(x, y, z)` puts the eye at the given point and each ear 0.08 to either side along x. Another engine test file has the same pair with the same values, except its listener sets all three points to the eye first and then shifts the x coordinate of each ear. The two versions give the same result.

The problem is duplication, not a bug. Two or more copies of what the chair scene is and where the listener stands will drift apart. One edit, such as renaming a chair file or changing default damping, would have to be made in every copy, and a missed copy would show up as a confusing test failure, or worse, as no failure at all. Both copies sit next to includes of `tests/support/test_scene.h` and `temp_dir.h`, which already write the chair scene to disk. The knowledge of how to load that scene belongs next to them.

My plan is a small support header, `tests/support/engine_test_scene.h`, with `testChairFiles(const TempDir&)` and `testListenerAt(double, double, double)`. Each engine test includes it and deletes its local copies. I am choosing new names with a `test` prefix over keeping `chairFiles` and `listenerAt`. Shared helpers in a global or test-support namespace should not look like they belong to a single file, and the new names make leftover local definitions stand out. The other option was to put these helpers into `test_scene.h` itself. That header is probably about writing scene files and may not want to depend on the engine's types, so a separate engine-facing header keeps that dependency apart. I would still check what `test_scene.h` includes before settling this.

The shared listener must keep exactly the ±0.08 x offset for both ears with the eye at the given point, and the chair files must keep 8.0 and 7e-6. The concurrency test changes damping per round through `setDamping(8.0 + round, 7e-6, ...)`, so the base values matter. The helper takes the `TempDir` by const reference and only reads `file()` and `path()`, as the local copies do. `kChair` and `scrapeAt` are used only locally, so they stay where they are. The shared header needs to include the engine header for `EngineObjectFiles` and `ListenerPoints`, plus `temp_dir.h`.

Every call site changes mechanically. In the race test that means the first resident load, the per-round loads from the second directory, and the per-round `setListener` call with its slowly moving y. In the slot reuse test there are the `kMaxObjects` fills, the rejected extra load, and the reload into slot 17. In the other test file, the `OneObject` fixture constructor also changes. Any other engine test with the same helpers should be moved over too, and a search for `chairFiles(` and `listenerAt(` will confirm that none are left.

No new test is needed. The existing tests pin down the behaviour: the race test still loads, strikes and removes objects while another thread renders, and the slot test still expects ids 0 through `kMaxObjects - 1`, then -1 when full, then 17 reused after removal. If those tests and the `OneObject`-based tests pass unchanged, the shared helpers match what the local ones did.